The fuzz targets cannot reach the checks that run before the property-list library reads its input. The checks are the size cap, the binary limits and the XML scan. Today they are only reachable through the full create path, so a fuzzer cannot tell whether the library's reader stays within what the checks promise. That promise covers how many nodes it makes and where it starts reading after a byte-order mark. I want the checks exposed on their own, with their verdict and findings, so fuzzing can hold the library to them. CreatePropertyList must behave exactly as it does now.

Right now CreatePropertyList does everything inline. It rejects null, empty or oversized input. For binary input it runs BinaryWithinLimits and counts nodes. For XML it strips a byte-order mark, runs XmlScan and counts nodes that way. Then it calls EnsureMemoryForRead and hands the bytes to plist_from_bin or plist_from_xml. The check results live only in local variables, so a fuzz target cannot learn what the checks decided. It also cannot learn the node bound they computed or the offset the reader was given.

I'll split out CheckPropertyList, which returns an optional record. The record holds the start pointer past any mark, the adjusted size, whether the input is binary, and the node count. CreatePropertyList then becomes a thin caller that reserves memory and picks the reader from that record. I prefer this to something like a flag or a callback inside CreatePropertyList. The fuzz target can drive the library's reader itself and compare what it produces against the recorded node count, while the production path keeps a single place where the checks are decided.

Behaviour has to stay identical. The XML scan must see exactly the bytes after the mark, and the library must get the same pointer and length, so the record must carry the shifted text. Binary input keeps the original pointer and full size. EnsureMemoryForRead still takes the node count and the post-mark size. The header needs the struct and declaration, plus cstdint and optional. The comment should note that the function may throw std::bad_alloc. A test should check that the record's text skips a leading mark, that its binary flag and size are right, and that inputs the checks refuse give an empty result. Creation results should be unchanged for the same inputs.